In the check-data tests, the check context is built from a long positional list of values. The list hides which argument fills which field, and a reordering could go unnoticed. Each value should be tied visibly to its field, so the construction stays readable and robust as the context evolves.

The test lambda builds a TCheckContext by aggregate initialization with nine positional values: settings, log, lists, editor, the id count, the document, an empty QDateTime, the book path and level 1. Nothing in the test says which slot is which. Swapping two values of the same or convertible type would compile silently, and the trailing field that TBookAnalizer::CheckContextFor fills with a pointer to the data module is simply left off. I am switching this to C++20 designated initializers, with field names matching the struct: Settings, Log, Lists, Editor, IdCount, Document, FileAge, FileName, Level. I am making the same change in CheckContextFor so both construction sites read alike.

Designated initializers must follow declaration order, so the order stays exactly as it is now. Reference keeps its default by being omitted. This is only a readability change. The test should still pass unchanged, with FirstPass seeing the same context and, given TBookFate::Trash, the same result.